The communication trace is hard to read and impossible to share. Every byte sits in its own narrow column, so one frame spreads across hundreds of columns. Nothing shows who sent it, which station it was for or what command it carried, and nothing can be copied out for a bug report.

Wanted: one row per frame. Each row gives its time, whether it was sent or received, the station, the command, and the frame's text with the control bytes spelled out. Ctrl+C on selected rows should copy them as tab-separated lines, in row order, ready to paste.

Today the trace table lays out one byte per column. layoutTrace gives every section the same fixed width, sized so that "STX" fits, and never resizes to contents. That keeps long reads cheap, but a 500-byte frame becomes a wall of cells. The Layout test pins exactly that: it adds a 500-byte frame with an STX every 50 bytes, then asserts that STX shows whole, that the width is at most twice the STX text, and that every column has the same width. The layout follows from the model, so the model has to change shape. The test has to change with it.

I want TraceModel to give one row per frame. The columns are Time, Direction, station, command and then Bytes. The station and command are parsed from the text after STX, so "01DRR,..." gives "01" and "DRR". The bytes column spells control characters as <STX>, <CR> and <LF>. A frame that doesn't start with STX, like a stray "late" reply, still gets a row. Its station and command are left empty instead of guessed.

For copying, I'll attach a Ctrl+C handler to the view through a helper on the model, probably TraceModel::addCopy. MainTables calls it when it builds m_viewCommD. Each row is joined with tabs, and the rows are sorted by row index, not by the order they were selected in. That way a selection made bottom-up still pastes in time order.

layoutTrace becomes Interactive. It keeps the rule of never sizing to contents, because a long read must still cost no layout pass. The time column gets a width from "00:00:00.000" and its caption. The middle columns get a width from "DRR" and their captions. The bytes column stretches to fill the rest.

The test clears sprdCommD first so that earlier output can't shift the row numbers. It adds a sent request, a received reply and an unframed "late" frame, then checks columns 1 onward of each row against the expected text. Column 0 holds the time, which varies from run to run, so the test only reuses it to build the expected clipboard lines. It selects row 2 before row 0, presses Ctrl+C, and expects rows 0 and 2 joined by a newline. Last, it checks that the time column is at least as wide as a full timestamp.